In ModuleStaging, stagedIn and deletedIn carry two copies of the same loop: pick the paths whose folder matches the given directory, then sort them. Keep the logic in one place so a future fix to the selection or ordering applies to both. Results must not change.

Today stagedIn walks m_staged and deletedIn walks m_deleted with the same code. Each keeps a key when dirOf(key) equals dir, sorts the list and returns it. Since m_staged and m_deleted are both passed where a QHash<QString, FileStamp> is expected, one helper can take the hash and the directory and return the sorted paths. I'll put it in an anonymous namespace in this source file. Making it a private member would mean touching the header for something no caller outside this file needs.

Behaviour stays the same. Only keys are read, matching is still the exact comparison of dirOf against dir, the list is still sorted in QStringList::sort's default order, and an empty hash or a folder with no matches still gives an empty list. The const methods stay const because the helper only reads through a const reference. A test should cover both accessors: a folder with several entries comes back sorted, and paths in other folders are left out.